The record of games can hold rows no real game could produce: seconds near the integer limit, more hints than a quote can take, or a finish date in the future. These rows still feed the statistics and distort them. Pointing the record at a named pipe makes the statistics screen hang instead of saying what is wrong. An append that fails partway, for example on a full disk, can leave half a row behind. Resetting through a symbolic link can overwrite whatever file the link points to. Each case should fail cleanly, and the player should be told why.

Today `GameOf` rejects a row only when the date is invalid, a number does not parse, seconds or hints are negative, or the length is outside 1 to 200. A row with 9223372036854775807 seconds, 201 hints, or a finish date two days from now is accepted as a game. Summing or averaging such rows in `FiguresOf` either overflows or gives figures no player could have earned. I'll name the ceilings in the header, `MaxSeconds` as a year and `MaxHints` as 200, and reject anything above them. I'll also reject any finish later than a day past `now`, which `GameOf` will take with a default of the current time so tests can fix it. The day of slack covers clock and timezone drift. My test writes seven rows and expects six skipped. The one kept sits exactly on both limits, so it pins the bounds as inclusive. A hundred thousand copies of it must still average `MaxSeconds` and give 200.0 hints per solved game.

The current append opens with `O_APPEND` and makes a single `write`. When that write is short, it returns the `ENOSPC` text but leaves the partial bytes in the file. The next append then adds a newline after the fragment, so the damage stays as a bad row. I'd rather move this into a shared `safefile::append`. It takes a callback that is given the current size and last byte, so it can still add the header on an empty file and the line break after a cut-short row. On failure it truncates back to where it started. To test this I need to make the disk fail on demand. I'll use `RecordingSystem` with `mostPerWrite` set to 9 and `failWith` returning `ENOSPC` on the second `pwrite`. That test expects "No space left on device" and a record byte-for-byte as it was before.

A FIFO at the record path blocks the open in `ReadGames`, and the statistics window freezes. Reading has to check the file type before it opens anything. `ReadGames` gains a `problem` out-parameter, probably also covering a file too large to read, and returns no games in that case. The test makes the FIFO with `mkfifo` and expects the problem "It is a pipe, not a file". It also expects `AppendGame` to return "It is not a regular file" and `ResetRecord` to return some reason. None of the three may wait.

Reset probably replaces the file in one step. When the path is a symbolic link, it needs care in two directions. It must not write over an unrelated file, such as the player's notes. But a record the player deliberately keeps elsewhere and links to should be reset through the link, and the link should stay a link. So the rule is that a reset through a link only writes over a file that starts with the header. The test covers both cases. For the notes, the reason contains "not a record of games" and the notes are unchanged. For a real record written through `SetRecordPath`, the reset succeeds, `isSymLink` still holds, and only the header remains.

Other code has to follow. `RecordPath` will come from `DataFolder()` rather than building the path itself. `frmStatistics` stores the reason in `m_problem` when it reads the games, and shows a message on activation that includes the native path. That is how the player learns why the figures are empty.

The edge cases I'm keeping in mind are these. The limits are inclusive. The future check depends on the clock, so the test uses a date two days ahead rather than a fixed one. The FIFO check must happen before the open, not after. Restoring `SetRecordPath` in the link test matters so the test's own record path under `data/Cipherly` is used for the final link.